Picking a resolution from the tray menu depends on the menu's caption text. The display-mode code writes captions such as "1024x768 32Bit" into the menu, and when one is clicked it parses that text back into width, height and depth. This round trip through a display string is fragile. It also ties the display-mode logic to the menu tree, so the tray's refresh cannot own what the menu shows. A click on a slot should act on the exact mode that slot was built from, and the mode logic should no longer write into the menu.

Today `DisplayModes` keeps a reference to the `MenuTree`. `EnumDisplayModes` copies each listed mode into `modes_` as a `DisplayModeEntry`, which has its own `Bits`, `Width` and `Height` fields. `WalkCandidates` filters that list and turns each passing mode into a caption in `offered_`. `BuildResolutionMenu` then writes those captions into the `Item::DisplayMode` nodes and marks as checked every visible node whose caption equals the caption of the mode in use. When a slot is chosen, `OnDisplayModeChosen` reads the node's caption and calls `ModeOfCaption`. That function finds the 'x', finds the last blank, and trims three characters for "Bit". So the mode that actually gets applied is whatever the displayed text parses to, and the whole class cannot be used without a menu.

I want the modes to stay modes from start to finish. `listed_` becomes a vector of `platform::DisplayMode`, which replaces the separate entry type and the `modes_` name. The old `bool listed_` becomes `listingKnown_` so the two no longer clash. `offered_` holds modes rather than captions. A new accessor returns the per-slot modes, and another returns the mode in use. The menu writing moves out to the tray side, which the tests and the benchmark now reach through `WriteResolutionItems(menu, modes.SlotModes(), modes.ModeInUse())`. The constructor loses its `MenuTree` parameter. A one-argument `ModeCaption(const DisplayMode&)` saves the menu side from unpacking fields itself.

One alternative is to keep `BuildResolutionMenu` and just make `ModeOfCaption` stricter. That keeps text as the source of truth and leaves the coupling in place, so I am removing the parser and its test instead. A choice becomes an index into a stored vector. An out-of-range slot, which covers the "(なし)" entry and negative values, returns early.

The edge case to watch is a shrinking offer. The old build only made visible the nodes for offered slots and never hid the rest, so a slot left over from an earlier, longer offer may still sit in the menu with its old caption. The tray side now writes the items, and I need to check whether it hides those leftovers. If such a slot stays clickable, it should still apply the mode it names. So the slot vector only grows: when today's offer is longer it is resized, then the offer is copied over the front, and later entries keep their old modes. Separately, the comparison `ModeInUse() == mode` compares an optional with a mode. That needs `operator==` on `platform::DisplayMode`, and I have to confirm it exists or add it.

`OnDisplayModeChosen` also stops setting checked marks after a successful change. The mark is recomputed from the mode in use every time the menu is written, and the old comment already relied on that being cheap. The success branch simply falls through, while restart and failure still show their message boxes. `ChangeDisplayMode` takes a mode, and because the only caller passed `permanent` as 1, the parameter goes and `kCdsUpdateRegistry` is always used. The tray program, the benchmark and the tests need the new constructor and the new way of building the menu.

The tests should still pin down that every listing fills a slot, duplicates included, that each distinct mode that passes the filter is tested only once, that the check mark follows `display.current_` without a change notice, and that the size and depth filter and the test-result filter hold. It is also worth adding a case where a shorter offer follows a longer one, so that choosing a stale slot applies that slot's earlier mode.